The collection window can only show cards as a poster grid or a sortable list. To see a card's details you have to open it. Anything you change, even marking a film as seen, is done one card at a time in the editor. Nothing summarises the collection as a whole. I want a side pane, shown or hidden from the View menu, that follows the cards chosen and can change one card or several at once. I also want Space to mark the chosen cards seen, a way to compare two chosen cards, a statistics view beside grid and list with its own shortcut, and a right-click menu on the list header for choosing columns. These are the everyday jobs that now mean opening cards one by one.

Today buildActions makes grid and list actions on Ctrl+1 and Ctrl+2 and puts them in one exclusive QActionGroup. The View menu and toolbar list just those two. The Card menu holds show, edit, play, open folder and trash. updateActions enables show, edit, open folder and trash whenever currentCardPath is non-empty. Nothing in this file reacts to the selection as a whole. connectViews only listens to currentChanged on the grid's selection model, so a multi-card choice has no effect here.

The third view fits the existing pattern. I add a stats action on Ctrl+3 to the same loop that makes actions checkable and groups them, so it stays exclusive with grid and list. It goes into the View menu and toolbar next to the other two and calls setView(CollectionView::Stats). The enum in the header gains Stats, and the view names kept in settings gain "stats". The stats view's export request goes to exportStats.

The details pane is a checkable action on Ctrl+I. Its initial check state is read from whether m_paneArea is hidden, so buildPane has to run before buildActions; I need to confirm that order in the constructor. Its toggled signal goes to showPane. The pane's own signals go to the window: editsChosen to changeChosenCards, addressChosen to the desktop's openExternal, and cancelChosen to cancelChanges. I don't refill the pane on every selection signal. Dragging across the grid fires many of them, and reading several cards each time would be wasteful. So selectionChanged and currentChanged both restart m_paneDue, and its timeout calls showChosenCards once the choice settles. selectionChanged also calls updateActions, because the compare action depends on the whole selection. That action is enabled only when chosenRows() has exactly two entries. m_progressDue drives showChangesProgress for edits to many cards.

Space needs care. Added at window level, it would steal the space bar from the search box and the pane's text fields. So m_toggleSeenAction gets a WidgetWithChildrenShortcut context and is added to each item view from itemViews(), the same way trash already is. That scopes it to where the cards are. It also goes in the Card menu, and it is enabled under the same non-empty-path rule as the other card actions. Compare sits in the Card menu beside it with no shortcut.

For columns, buildMenus ends by calling buildColumnMenu, and the list header's customContextMenuRequested signal goes to showColumnMenu. The header must have its context menu policy set to custom, probably in buildViews next to hideRememberedColumns. Hidden columns need to persist. The sort setting now stores a column key rather than an index, so columns that are hidden or reordered don't break it.

Tests should pin down several things. Ctrl+3 switches to the stats view and the choice is remembered. Ctrl+I shows and hides the pane. Space marks the chosen cards seen and writes that to disk, but typed into the search field it only types a space. Compare is enabled with exactly two cards chosen and disabled with one or three. Hiding a column from the header menu survives reopening the window. An edit made in the pane reaches every chosen card.